Our only end-to-end test starts a single copy of the program on one display. Nothing checks what happens when two workstations, each logged in as a different user, open the same client file in a shared clinic folder. The second copy should be told that the client is already open before the file opens. Neither copy's save should silently replace the other's work. The lock should disappear with the copy that made it, even when that copy is ended by a signal. We want a real-program test that pins this down, and the existing session-end test should keep working.

The `RealProgram` fixture currently owns everything itself. It starts one Xvfb display and builds one environment whose `XDG_RUNTIME_DIR`, `XDG_STATE_HOME` and `XDG_CONFIG_HOME` all point into the temporary directory. It writes the sentence material into the root of that directory and starts the program there. Keys reach the window because the pointer is moved to the middle of the screen, and `KeptLastName` reads the unsaved-work file from the fixed state path. That is fine for one copy, but a second copy cannot start beside it. The single-instance rule is per user, so a second process with the same runtime folder would be treated as the same user.

So I need a second "user": its own runtime, state and config folders. I am also giving it its own X display. With two windows on one screen, moving the pointer to a fixed spot says nothing about which window gets the keys. Separate displays remove that ambiguity completely. I am pulling all of this into a `TWorkstation` class: home folder, display, environment, the xdotool helpers, and `Start`. The fixture then keeps only the shared clinic folder and one workstation for the existing test. The other options were to duplicate the members inside the fixture, or to bend the single-instance rule for the test. The first invites drift between the two copies. The second would test something other than what clinics actually run.

Pointer-based focus also has to go. Shortcuts such as ctrl+a and ctrl+s work only in the active window. A new `Focus` helper therefore waits out the splash screen and uses `windowfocus --sync` on the first matching window. `WaitForWindow` currently adds the `^` anchor itself. That would break a title match anchored at the end, such as "JONES.VEK$", so callers now pass a full pattern. A `Shows` helper answers the instant question of whether something is on screen right now.

The clinic files move into a "clinic" subfolder so the two homes do not mix with them. `Path` now points there, and the unsaved-work check reads from the first workstation's home. `m_dir` must be declared before `m_first`, because the workstation is built from its path and must be destroyed while the directory still exists. The second workstation is local to its test and goes away first.

The new test writes a JONES.VEK record and opens it in copy A. It checks that `.~lock.JONES.VEK#` exists and contains A's process id between commas. Copy B, started on the same file, must show a Confirm window before any window titled with the file; Return opens it anyway. Next, A replaces the last name and saves with no prompt, and the file reads "Adams". B then does the same. Its save must prompt, Escape must leave "Adams" on disk, and a second save answered with Return must write "Baker". Finally, ending B by SIGTERM leaves the lock in place, and ending A by SIGTERM removes it.

The last step probably depends on the program clearing its lock on signal exit, as it already does for unsaved work. The save-conflict prompt also relies on the program noticing that the file changed since it was opened. I still need to check both against the program code, since this test is only an observer.